Every frame opened by the ZozovodAV node clears the whole float framebuffer before rendering, even though a star field usually leaves only a few rows non-zero. At full-HD size this costs time on every frame. Keep the output identical, but stop paying for clearing pixels that are already zero.

Today _open clears the entire framebuffer with StarRenderer::clear_framebuffer on every frame. Afterwards refuse_non_finite_frame walks every sample anyway, OR-ing together an exponent test without an early exit. The full clear is wasted work when the previous frame only lit a few rows. Since the finite check already reads every sample, I can have that same pass note which rows hold anything non-zero. The next _open then zeroes only those rows. I keep this in a member of the node, a TouchedRows from NK/touched_rows.h, next to the image it describes. A separate scan after rendering would add a second pass, so I fold the bookkeeping into the check instead of adding one.

The record is only valid while it matches the buffer. Reallocating the image, _close, and the start of each new frame must all forget it. When nothing usable is known, clear() reports that, and I fall back to the full threaded clear_framebuffer. After make_blank the frame is blank, so whatever scan leaves recorded there still needs a look. Rows are width times four floats inside a stride of stride over four, and padding beyond the width must not count. Tests should pin down that a frame following a bright one is exactly zero outside the new stars, that a resized image is fully cleared, and that NaN or infinity is still refused.